The window tests only work on the POSIX layer. On real Windows, or under Wine with no display, they either fail or cannot run at all. They should skip cleanly when no window can be made. Timer-dependent checks should run on both platforms, so the same behaviour is verified on each.

This test helper header already supplies ErrorOf, plus a POSIX-only TCanvas for reading what the layer draws. It has no way for a test to ask whether a window can exist, and no portable way to let timer time pass. On the POSIX layer, windows need no display and the timer clock can be moved on by PosixAdvanceTimerClock. On Windows, CreateWindowExA fails under Wine without a display. So I add a probe: create a 1×1 STATIC popup, destroy it, and cache the result in a function-local static so it runs only once per process. On the POSIX side the probe simply returns true.

For time, Windows cannot fake the clock, so the helper sleeps for the requested milliseconds plus 50 of slack. That is fine for short periods such as 20 ms. The ten-second timer tests stay POSIX-only. In the message, progress and windows suites, SetUp skips when the probe fails, and TearDown must not touch windows in that case. The ported LoopLeavesThreadMessagesQueued test should show that no timer callback fires inside the modal loop, even after the period has elapsed.